The randomized test that checks the layer plug-in against a reference model never replaces the scene. In the real host, starting a new scene frees every object, and the new scene's objects can get the handles the old ones had. The world itself may keep its old handle or get a new one. The layer table can still hold those handles, and the plug-in is not told about the replacement. That path is untested today. I want the model test to replace the scene now and then, in both world-handle cases, and still agree with the plug-in after every step.

Today `Run::step` picks among adding, deleting, undo and the layer commands, but it never starts a new scene. The reference model assumes an id always means the same object. `ReferenceModel::add` takes `objects_[id]` by reference and only sets `parent` and `type`. If an id came back after its object was freed, the model would keep the old object's children and whatever else it held. So the first fix is that `add` builds a fresh `ModelObject` for the id, because a reused handle is a new object all the same.

For the replacement itself, the model needs a `replace_scene(world)` that mirrors the host: done and undone steps go, all objects go, and the new world is recorded with `hostsim::kTypeWorld`. Selection and select mode are reset, and `reports_` is bumped because a new scene is always reported. What it must not do is touch `layers_`. The plug-in is not told, so the model has to keep the stale handles exactly as the plug-in would. Clearing the layers at replacement time looks simpler, but it would model a plug-in that knows something it cannot know.

The plug-in can only notice the replacement when it next looks at the scene. That is what `forget_replaced_scene` models, and it has to learn which world the table last saw. I'll keep `table_world_`, where 0 means a table that has not yet seen a world, and reset it in the clear path next to `use_data_` and `marking_pending_`. On each call I compare it with `world_` and then update it, before the early return for `use_data_`. That way a table that switches out of data mode later does not compare against an outdated world. If the world differs, and we are not in data mode, every layer is emptied at once. If the world is the same, which is the reused-handle case, the existing heuristic about whether any held object still exists decides.

The run needs a switch for this. I'll give `Run` a `replaces` flag. When it is set, about one step in fifty replaces the scene. The draw for that check happens only when the flag is on, so the existing twenty seeds keep their exact random sequences. `hostsim::new_scene` can refuse. In that case the step reports the refusal and leaves the model alone, so the host and the model stay in step. `run_seed` takes a mode for never replacing, replacing with the world reused, or replacing with a fresh world. It sets `reuse_world` on the host options for every run, true unless the mode asks for a fresh world. That the default host behaved this way before is something I still need to check against `hostsim`.

Other parts may need changes too. The host simulator needs `new_scene`, `HostOptions`, `set_host_options` and the handle reuse itself. The real plug-in probably needs the same world tracking when it checks for a replaced scene, and that needs a look. Whether `reset_session` also resets the host options is worth confirming, so one run's mode does not leak into the next.

The tests should pin down both modes over their own seed range, 101 to 110, as a separate parameterized suite. Every step should still agree with the model. The cases that matter are stale handles in layers landing on new objects under the same world, and wholesale forgetting when the world handle changes. The original twenty seeds stay as they are.